The main form still holds the tournament state itself: the participant list, the programme status and the "changed" flag are public fields on the main window. Tests and other code reach into the window to read and mutate them. This state should sit behind a separate tournament document that the main form exposes. Everything that reads it, the tests included, should go through that document.

Right now this end-to-end test reads `hoofd->Programmastatus`, `hoofd->Deelnemers` and `hoofd->Gewijzigd` as plain members of the main form. It counts pool sizes by iterating `Deelnemers` directly. It checks `Gewijzigd` after playing out the knockouts. Once the state moves into a document object reached through `Document()`, those member accesses no longer compile. Each one becomes a call on the document: `Programmastatus()`, `Deelnemers()`, `Gewijzigd()`.

Other test suites need the same mechanical rewrite. That covers the participant-entry tests, the pools tests and the save/load round-trip helper `Beeld`. In places they mutate the list through the accessor, with `clear()`, `emplace_back` and element assignment. So `Deelnemers()` probably has to return a non-const reference, plus a const overload for the const `hoofd` in `Beeld`.

The setters `ZetGewijzigd` and `ZetProgrammastatus` stay on the main form in the other suites. That is probably because they also update the UI. I won't route them through the document here.

The test's assertions stay the same: pool sizes {1:5, 2:4, 3:4}, the stage moves to `psPoules` and then to `psKnockout`, and the changed flag is set after the knockouts. So it still pins down identical behaviour, now read through the document.